The screen classes still carry the numbered names they were given, like Form1, Form4, Form3 and Form9. Nobody reading the code can tell what each one is without opening it. They should be called for what they show: the splash screen, the main menu, the stages page, the sound page and so on. This startup benchmark's window checks and its preloading of screens should keep working unchanged under those names.

This benchmark installs two FirstPaint filters. The splash one matches a window with qobject_cast to Form1, reports "shown" and then does what the end of the splash fade would do. It installs the menu filter, shows Form4, unloads Form1, and loads Form3 and Form9 through the ScreenRegistry. The menu filter matches Form4 and reports the peak resident memory before exiting. Once the classes are renamed (Form1 to SplashScreen, Form4 to MainMenu, Form3 to StagesPage, Form9 to SoundPage), this file no longer compiles. So every qobject_cast target and every screens.screen<> and unload template argument has to move to the new names. The order and the behaviour stay the same, so the benchmark keeps measuring the same thing.

This is only a rename of C++ types. Object names and identifiers used elsewhere as strings, like "Form17" in screens.loaded or the screenshot file names, are probably a separate matter that I leave alone. The screenshot tool, the tests and the benchmark report's printed labels also refer to these types and need the same update. There is nothing new to test. The existing tests and this benchmark building and reaching the "hwm" line is the check that the rename is complete.